Converting a large program from the Conversions dialog, for example to DXF, uses far more memory than it should. The whole output is built as one string before a new document is opened. That string is then copied into the editor in one go, so at peak the output is held at least twice over. The new document should instead receive its text as the conversion produces it. It must still end up holding every byte of the output, marked modified, with nothing in its undo history. A refused conversion must still open no document.

Today cmdProcessClick calls RunConversion and gets back a ConversionResult holding all of the text. If result.Created is set, it passes that string to host_.CreateDocument. In DocumentConvertHost, CreateDocument opens a new document and sets its file type. It then calls SetText with the whole string, calls ResetUndoBuffer, and marks the document modified. So the complete output sits in memory as a std::string and is then copied into Scintilla. For big DXF output that doubles the peak. The writer can probably already emit to a TextSink, and the conversion can now hand its output to a sink picked by file type. The dialog only needs a sink that ends in the editor.

I'll change CreateDocument to take just the file type and return a ConvertedDocument, or null if no document could be made. ConvertedDocument is a TextSink with a Finish method. The dialog wraps it in a ChunkedTextSink, so each write it receives is a larger piece that ends at a line break. Each piece is appended at the end through ReplaceRange with the long max position. I considered appending pieces to a local string and calling SetText at the end, but that brings back the very copy I'm removing.

Undo needs care. While the text streams in, I turn undo collection off with SCI_SETUNDOCOLLECTION, because otherwise the history would keep a second copy of the output. Since the document grows piece by piece, I call SCI_ALLOCATE up front with about the source's size plus a quarter. That size is read from Text() before NewDocument switches the active window, and it spares repeated reallocation. Finish switches collection back on. Writes made without collection leave the editor at its save point, so SetModified(true) must come before ResetUndoBuffer. Only then is the document modified with an empty history. The destructor also restores collection in case Finish never runs. I hold the document and its view in QPointers, so a window closed midway turns writes into no-ops instead of crashes. If NewDocument leaves the source active, CreateDocument returns null, and the sink factory then tells RunConversion there is no destination.

A test with a recording host should check several things. Exactly one document is created, with the result's file type, and Finish is called once. The pieces arrive in more than two parts, each under twice kConversionChunkBytes. Joined, they equal the output of a plain RunConversion. A refused program should open no document at all. The benchmark should switch to streaming into a file sink, with a DXF case added.